The IIR and symmetric FIR filter kinds each repeat the same FilterBlock preamble: refuse when nothing is synthesized, size the output to match the input, and fail cleanly if allocation fails. The two copies can drift apart, so this should live in one shared place with unchanged behaviour.

Today CIIRKind<Cascade>::FilterBlock and CSymmetricFIRKind::FilterBlock both take the lock, then return false if `synthesized` is unset. They clear `out` and return true for empty input. Otherwise they resize `out` inside a try that turns std::bad_alloc into false. Only the last step differs: a per-sample cascade.Process loop versus filter.ClockBlock. I want the shared part in a const helper on CFilterKind, which owns `synthesized`. Each kind calls it while still holding its own lock.

The empty-input branch isn't needed. Resizing to in.size() of zero already empties `out`, so the helper returns true and the IIR loop runs zero times. Whether ClockBlock accepts a zero length still needs a look. The `<new>` include can leave this file because bad_alloc is no longer caught here. Tests should pin down that an unsynthesized kind returns false, that output size matches every block size, and that empty input yields empty output. The duplicated test loops can move into shared test helpers.